When a serial port cannot be opened, the tool cannot yet say why in a way the scan and its messages can act on. A port that another program already holds, or one the user is not allowed to open, should be named clearly (for example "COM4 (/dev/pts/3) is in use by another program"). A port that does not exist should be passed over quietly. The test fake needs to be able to script these failures.

The fake port in this header can script only a numeric result for Open, through SetOpenResult. It has no way to say what kind of failure an open was, and it has no reason text. The serial port interface is gaining LastOpenFailure, which defaults to Other, and session code now branches on InUse. So tests that drive the fake need to produce each kind and a matching LastError. I am adding SetOpenFailure(port, kind, why). It sets openResults_ to -1 so that Open really fails, and it stores the kind and the text in openFailures_. Open also records in lastOpenFailed_ whether that port's last Open failed.

There is an edge case. A scripted failure must not leak into later answers once an Open succeeds. LastOpenFailure should return None when the last Open worked, or when Open was never called. It should return Other when a failure was set only through the plain SetOpenResult. LastError should stay empty unless the last Open failed with a scripted reason. Tests should pin down all of these paths, plus the InUse message that the session prints in place of "cannot open".